CMoxDb keeps a private openDb that does nothing but forward to openConnection. Two names for one step make readers wonder what differs. The wrapper and its header declaration should go so that opening the database has one name and one documented meaning. Behaviour stays the same.

Today initDb calls openDb twice: once at first open, and again after a file SQLite cannot read has been renamed aside and protectFiles has run once more. openDb only returns openConnection(). Its header comment says it opens the file and creates the schema, returning 0 or the SQLite code of what failed, and that m_pDb is null only when the open itself failed. That is the contract the callers rely on, and it belongs to openConnection. I want to call openConnection directly at both sites and delete the wrapper and its declaration. The alternative is to fold openConnection into openDb, but openConnection is the real worker and is probably called elsewhere, so keeping it is the smaller step.

The SQLITE_NOTADB and SQLITE_CORRUPT check and the closeConnection call on a failed second open stay exactly as they are. I should confirm nothing else calls openDb. No new test is needed. The existing tests that start the store through MoxDbInit, including the one where a file that is not a database gets renamed aside, should still pass unchanged.